Building a value tree from parsed input is slower than it should be. Each scalar or container is assembled as a temporary node and then copied into the pending list, and this stalls the processor on every value. The tree builder should produce identical trees with less per-value overhead.

Today Add, AddUnsigned, AddString and Open each build a ValueTree::Node on the stack, fill in its fields, and hand it by value to Place. Place copies the parent's key into it when the innermost open container is an Object, bumps that level's count, and then calls push_back on pending_. The whole node is read back while its parts were just being written, and that store-to-load stall hits on every value. I'll have Place take only the ValueType, emplace the node straight into pending_, set the key and count there, and return a reference the caller fills in. The caller must write its field right away, before anything else touches pending_, because a later emplace can reallocate and leave the reference dangling. AddString now records the span before appending the text, and tree_.text_.size() is read first, so the offset is unchanged.

Open builds its Level in the same way. It uses emplace_back, with default member initializers on Level (zeros, Span{0, 0}, a null keys pointer), and then sets node to pending_.size() - 1. Tests should pin down that the built trees are the same as before. They should check object keys attached to the right values, nested containers' node indices, and the string offsets into text_.